With very long alignments the builder thread falls far behind: each record costs more to build than to read, so the reader soon has nothing to do but wait for free slots. The two threads then work at the speed of one, and threading brings little. When the builder is well behind, the reader should take on some of the building itself so that both threads stay busy. The records and the report of whether a hit's first alignment is gapped must stay exactly the same as today.

Today `Submit` fills the current slot and, when there is a builder thread, hands the alignment over by bumping `submitted_`. Only when `threaded_` is false does the reader call `Build` itself. `Build` records a gapped first alignment of a hit in `firstOfHitGapped_`, and `TakeFirstOfHitGapped` reads that member after `Drain()`. When each `Build` is slower than reading an alignment, the gap `n - built_` keeps growing, and the reader spends its time waiting.

My plan is for the reader to build the record itself, in the current slot, whenever that gap reaches a fixed threshold, and to leave the slot current. It does not bump `submitted_`, so the builder never sees that slot. Afterwards it calls `MakeCurrent` on the same slot so the accumulators start fresh for the next alignment. The no-thread path now goes through the same code, and I still need to check whether it relied on the accumulators being reset somewhere else. The gap cannot underflow, because `built_` never passes `n`. I prefer this to enlarging the ring, which would only delay the stall, or to adding a second builder, which would need more coordination.

The reader and the builder can now be inside `Build` at the same moment, so the two must not write one flag. I pass the flag into `Build` by reference: the builder passes `firstOfHitGapped_`, the reader passes a new `readerFirstOfHitGapped_`. `TakeFirstOfHitGapped` ORs the two and clears both. That reading stays valid only after `Drain()`. I still need to confirm that `Build` writes only into the job's own `AliData` and nothing shared or order-dependent, since the reader may now finish a later alignment before the builder finishes earlier ones. A test should run long alignments with threading on and check that the output and the gapped flag match a run without threading, including when the gapped first alignment of a hit is the one the reader built.